The tool cannot look at the first bytes of a file, for instance to recognise its format, without risking a hang when the path turns out to be a FIFO or a device. Nor can it move the read position of an open file. Both are wanted so that inspecting a source never stalls the program.

The stream class can Write and count what it wrote, and BytesRead reports what Read has delivered. It has no way to reposition reading. I am giving it a Seek that behaves like lseek, taking SEEK_SET, SEEK_CUR or SEEK_END and returning the new position or -1. I want BytesRead to keep meaning "bytes delivered", not "current offset", so a seek does not touch read_. A test should check each whence value, a seek past the end, an invalid whence returning -1, and that BytesRead is unchanged after a seek.

For peeking, the obvious approach is to open the path and read. But opening a FIFO with no writer blocks, and a device may block too. So the new free function stats the path first and rejects anything that is not a regular file. It opens without blocking. It then checks again through the descriptor, because the path can be swapped for something else between the stat and the open. It returns at most count bytes and fewer for a short file. For a non-regular path or any failure it returns nothing. The path is a wstring, so it probably needs converting before the calls. Tests should cover a FIFO with no writer (empty result, returns promptly), a directory, a file shorter than count, and a count of zero.